Test fixtures each build their own per-test scratch folder under the temp directory, copying the same logic for naming it from the current test, wiping it and recreating it. The copies have already drifted: only the main-window tests add the process id. We want one consistent way to get a clean per-test folder.

AppTest::SetUp reads the current test info from gtest and joins the suite and test name. It replaces '/' with '_' and appends getpid() so that runs from different builds stay apart. Then it removes and recreates a folder under temp_directory_path. FileDialogTest does nearly the same thing but without the pid. I'll move this into a shared helper, makeScratchFolder, in support/scratchFolder.h. It takes a prefix and returns the path, and AppTest just calls makeScratchFolder("skerrow-test-"). That also lets me drop the unistd.h include here.

The file-dialog case can't use the pid. A death test's child has to find the same folder, so the helper needs an option to leave the pid off, and that caller passes false. I'm defaulting the option to including the pid so the app tests keep their current naming. A test should pin down that the folder exists and is empty after SetUp. It should also check that the name stays stable across processes when the pid is turned off. The GDI fixtures' shared device-context setup is being folded into a common base as part of the same cleanup.